The monitor never lists any drives: no drive temperatures show up in the windows or in calventa-cli's output, even when the drives or the disk service are available. This matters for users who only run the command-line tool, and for users who lack rights to open drives and depend on the service. The monitor should find the drives at start-up and read their temperatures on each disk pass. It should close the disk side cleanly on exit. Setups that have no disk backend should keep working.

Right now `Monitor::StartUp` writes "Start SMART init" to the log and then goes straight to hardware access. `DiskPass` only refreshes the main window and checks alarms, and `Close` never touches any disk state. So `m_state.Disks` is never filled. I'll give the monitor an optional `disks::SmartDisks` held in a `unique_ptr`. It gets built by an `AttachDisks` call that takes the disk platform plus the notice and message sinks, and this has to happen before `StartUp`. I'm making it optional instead of a constructor argument because many existing tests build a headless `Monitor` with no disk backend. Those tests should keep working and simply show no disks.

At start-up, if `StartSmart(m_state.ProgramPath)` succeeds, I log success and call `ScanDisks`. `DiskPass` reads temperatures only when disks are attached and `DiskCount > 0`. `Close` calls `StopSmart` after the bus mutexes are closed, and `Close` is also reached from the destructor. The CLI needs a sink that prints to stderr and skips the admin notice. Its JSON dump should replace bad UTF-8, since drive model strings may not be clean. Existing CLI tests with disk slots need `Enabled = 0`, probably so that alarm expectations stay the same. A service-process test should run calventa-cli without drive rights and confirm the service-read models, temperatures and HD0 row appear in the JSON.